The file dialog only lists files whose extension matches the filter's letter case exactly. On this platform, a molecule saved on a case-insensitive system as X.MOL or X.CHEM is hidden from the user. Upper-case extensions should be offered as well, so those files can be opened.

Right now ToolkitFilter turns each "Description|patterns" pair into "Description (patterns)". It swaps the ';' separators for spaces and joins the groups with ";;". The patterns go through unchanged. On a host where dialog patterns are case-sensitive, "*.mol" does not match "X.MOL", so files written on systems that ignore case disappear from the list. My fix is to append an upper-cased copy of the space-separated pattern list inside the parentheses, for example "*.chem *.mol *.CHEM *.MOL". I rely on UpperAscii and keep the original patterns first. I don't try to add every mixed-case variant, because upper-case covers the realistic cases.

One edge case: if the upper-cased list equals the original, as with "*", I add nothing, so I don't get "(* *)". I also update the header comment so it shows the new form. The test should cover a multi-pattern group, a single-pattern group without a trailing separator, and the "All|*" case staying as "All (*)".